Renaming a database can fail halfway. If the connection drops mid-move, objects end up split between the old and new databases, and the user isn't told what moved. Running Rename again is refused because the new name already exists. When the server rejects the new name, the message gives no reason, only "Can't rename database!".

What's wanted: a clear report of what moved and what stayed after an interrupted rename, a way to resume the move into the half-filled database, and the server's actual reason when it refuses the name.

Today acRenameDatabaseExecute refuses any new name that ShowDatabases already lists, comparing with ServerFoldsNameCase in mind. It then creates the database and moves the objects. Two things go wrong. A server refusal shows only "Can't rename database!". A lost connection leaves two partly-filled databases, and the exists check then blocks any retry. I need to tell a half-filled target apart from a database that already existed. So I'll stamp the new database's comment with a mark naming the old database for the duration of the move, read it back from information_schema.SCHEMATA, and clear it once the move finishes. I'll use the schema comment rather than a client-side record because the mark has to survive the lost session.

When the name exists and carries the mark for this old name, I'll ask "Continue moving into it?" and then move the rest. Renaming a database onto its own name under case folding needs its own guard. The report of what moved has to open a fresh connection, because the database's connection may be the one that was lost. Servers that have no comment column should simply return an empty string. Tests should pin down that a refused name shows "ERROR!" followed by the server's reason and leaves the table in place, and that a resumed rename finishes the move.